The batch stitch command and the interactive join window can decide the same pair of maps differently. The command runs its own copy of the search, with its own host and its own wider-band retry, so it does not keep up with how the window now looks further and settles on a match. The batch result should match the window's for every join, under every continue-search setting.

The command also has no answer when a map's join to the map above was accepted but its left neighbour places it elsewhere. That join should count as ambiguous. Without --accept-ambiguous the run fails with a message naming both maps, the neighbour and the distance. With the flag the join is accepted and a note is always printed.

Today the batch command's Join builds its own search. It makes a halftone copy of the target half, cuts the band and computes the target area. It then runs a SelfSearch against a private AcceptingSearchHost, which answers 1 to every offer and "Execute" to every preview. If the search holds for ambiguity and SecondLookWanted agrees, it widens the band through WidenBandForSecondLook and runs again. Last, it calls ExecuteBest when the search is still held for ambiguity and --accept-ambiguous is set. This is a second implementation of what the window does, and the two have drifted apart. The window now looks further when nothing clear turns up near the expected overlap. The search also refines the best window when it decides by itself rather than through a person. The batch path knows about neither.

Patching the batch path so it copies the window again would only put off the next drift. I'd rather move the unattended decision into one place, an UnattendedJoin built from the tJoinSetup. It runs the search, takes its further look and writes accepted, resultWindow and resultCorrelation back into the setup. Its AcceptAmbiguous takes the best when the search is held. It also exposes search(), so that the caller can still read rival() for its messages. The batch command then only decides how to report. Its rival handling stays as it is: print the note when accepted (even when quiet), otherwise set failure_ with RivalText and the --accept-ambiguous hint. The local string called join has to become names, because join is now the UnattendedJoin object. The SecondLook include goes and UnattendedJoin.h comes in. Whether SecondLook is still used elsewhere needs a look.

The dispute is the other gap. When setup.dispute is set, the join was already accepted against the map above, and the map's left neighbour places it dispute->distance px away, under dispute->neighbourName. Searching again would not settle that, so the batch path returns early without searching. It sets setup.accepted from acceptAmbiguous_. If accepted, it writes a note to err_, with the same leading newline as the other notes when the progress bar is showing and not quiet. Otherwise it sets failure_ with the same "; --accept-ambiguous takes the best" tail. The time still goes into searchTime_ before returning. I'm assuming the setup's resultWindow still holds the earlier accepted join; that should be checked where the dispute is filled in. The window handles the same case by holding the search against the two windows and asking the user.

Some edge cases need care. A disputed join must not print both a dispute note and a rival note, which the early return ensures. A join that is neither disputed nor rivalled but not accepted still falls to the existing plain failure message. The acceptAmbiguous_ choice must reach UnattendedJoin before its result is read, so AcceptAmbiguous is called straight after construction.

Other files move with this. SelfSearch needs to refine the window only when it decides by itself. The window needs its further look and its dispute prompt. The window test that expected a bigger band after an ambiguous join on plain maps now expects the first search's 50 by 50 band to stand.

The test I want pins down that both paths agree. It takes three pairs of maps: a 190-pixel overlap only the estimate finds, a road that only the widest band decides, and plain fill that stays ambiguous. It runs each under continueSearch 0, 1 and 2, through UnattendedJoin and through the window. It then compares accepted, the result window and whether the preview was reached. A batch-level check of the dispute wording, and of the failure without the flag, would also be worth adding.